On the main form, the edit panels for adding a chart-of-accounts item (PanelAddOut) and a translation (PanelAddIn) show plain text boxes that are not linked to the ledger tables. When the user types an item code and its text and presses Save, the record is posted, but the typed values never reach ITEM_OUT/TEXT_OUT or ITEM_IN/TEXT_IN. These boxes should be data-aware, so that what the user types is what gets saved.

Today the `Edit` helper builds a bare `QLineEdit`, and the form keeps `DBEditItemOut`, `DBEdit2`, `DBEditItemIn`, `DBEdit4` and `dcDBLookupCombo1` as plain `QWidget` pointers. Nothing links them to a field. The existing test gets around this by calling `TableOutITEM_OUT().SetAsString` directly instead of typing, which shows the gap. I use the project's data-aware edit, `TdcDBEdit`. `Edit` returns it, and the header members change to that type, so the fields are reached with no casts.

Binding happens in one place, a `BindControls` step. It is called in the constructor after `FLedger` is set up and before `FormCreate` and `ConnectHandlers`, so the controls already have a source when the first handlers or state changes fire. The out panel binds to `FLedger->DataSourceOut()` with ITEM_OUT and TEXT_OUT. The in panel binds to `DataSourceIn()` with ITEM_IN and TEXT_IN. `dcDBLookupCombo1` is also typed as an edit for now and bound to ITEM_OUT of the in table. A real lookup drop-down can replace it later. `LookupComboOut` changes type in the header too, but I leave it unbound here. It still needs a look.

The test should drive the real keyboard path. After Add, the test checks that `DBEditItemOut` has focus, types a code, tabs to `DBEdit2` and types a text. Then it clicks Save and checks that both field values are in the table, with a record count of 1. It should also keep confirming that Add then Cancel writes nothing.